Overdue notice templates are laid out like a list report, with a title, columns, fonts and paper, plus sections of their own. Today the designer and the template reader only handle plain list templates. Overdue notices need to be designed, previewed and saved with the same controls, without copying the list handling.

Today ListTemplate::fromJson builds its own TemplateJson, reads the root with kind "list", fills in every field and then checks in.ok(). toJson hard-codes "kind": "list" and turns the object straight into bytes. A template of another kind that is built on a list has no way to read or write those shared keys. I'll split out a static read(TemplateJson&, const QJsonObject&) that only fills the fields and leaves the error check to the caller, so a caller reading a larger template can keep one error state. I'll also add jsonObject(kind), which returns the object with a caller-chosen kind, so a caller can add its own keys before turning it into bytes.

fromJson and toJson become thin wrappers around these, and their behaviour must stay the same. A test should round-trip a list template, check that "kind" stays "list", and check that a bad key still yields nullopt with an error. The header needs QJsonObject included and TemplateJson forward-declared. TFrmReportDesigner gets protected hooks so a subclass can add sections, paint the preview and write the template.